On the desktop stage, a view controller presented over the root controller never appears. Only the root controller's view, and the front alert over it, gets painted. Presented screens should be drawn over the root, turned with it, and still lie under the front alert, so that presented UI is visible.

Today Painter::paint takes only the root. It lays the root out, scales, translates by the root's bounds origin, paints the root if it is visible, and then paints the front alert. A presented controller's view is probably added to the window as another subview beside the root, so nothing ever reaches it. I could paint the whole window instead, but then the root would no longer be the screen. The window's frame and the system's turning would get in the way. So I am letting paint take an extra list of views, "alongside", that lie where the root lies. Each of them gets the same layout-and-translate-by-own-bounds treatment, in order. The list defaults to empty so existing callers keep working.

The front alert still gets sized from the root's bounds and drawn last. Stage has to collect the window's other subviews, skipping the root, and keep their pages out the same way it does for the root. Pixels::painted needs the same parameter. A test should show that a presented view covers the root's colour, and that with an alert shown, both the alert box and the dimmed corner differ from the presented colour. Another test should show that autorotation turns presented views too.